Tests reach directly into dialog members such as the check dialogs' txtCodFisc and txtPartitaIva fields. That ties the tests to each form's public widget pointers. Those widgets should be able to become private to their forms, and the tests should still find them, looking them up by object name.

Today fieldOf casts the dialog to TfrmCodFisc or TfrmPartitaIva and returns the public txtCodFisc or txtPartitaIva member. On the form side, apriControllo now calls loadText on each dialog instead of writing into its field from outside. That is probably a step toward hiding the widget members, and once they are hidden this helper stops compiling. The other test files are moving to a shared child lookup from support/Screens.h, which finds a widget by type and object name. I will do the same here rather than add a friend declaration or accessor, so the forms keep no test-only surface.

I keep the qobject_cast checks, because they decide which field name applies. I only drop the captured pointers. It still needs a look that each QLineEdit really carries the object names "txtCodFisc" and "txtPartitaIva". The existing tests should keep passing unchanged. If a name is wrong, the lookup probably returns null or fails loudly, and it must not pick up some other field.